Once the command input closes (for example at end of standard input) while devices are still plugged, the program should exit soon after the last device is unplugged. Today it can keep running indefinitely instead, so scripted sessions never finish on their own.

In the main loop, once `reader.read` reports no more input, `input` is false and `host.poll` is called with a 1000 timeout and no control fd. When that poll returns false, probably on a plain timeout, the `continue` jumps straight back to the top. It skips the check that breaks out when `host.plugged() == 0`. So after input ends, the exit condition is only evaluated on iterations where poll reports something. If nothing else happens after the last unplug, the loop spins on timeouts forever. With `input` true the timeout is -1, so a false return there is probably rare, and skipping the check would not matter anyway.

The simplest fix is to nest the read-and-dispatch work under a successful poll instead of using `continue`. That way every pass, timeout or not, reaches the plugged check. The inner `break` on `quit` still leaves only the line loop, and the outer `while (!quit)` ends things as before. I'll reword the comment, since any end of commands triggers this, not just standard input. A test should close the control input with a device plugged, unplug it, and expect the process to exit within roughly one poll interval without any further activity.